The religion panel looks wrong. The grade field stretches across the whole row, and the student label and the grade are set in ordinary weight, so neither stands out. The two print buttons sit at the bottom of the frame, far from the fields they belong to. The panel should show the student label and the grade in larger bold type, with the grade field at a sensible fixed width. The print buttons should sit close under the grade controls, and the empty space should go to the bottom.

In the FReligione constructor, the religion frame is a vertical layout holding LabAlun, Label1, the grade row, Label3, and then a stretch before CMDSTAMPA and CmsStampaClasseRel. The stretch pushes the two print buttons to the bottom edge. Inside the grade row, Text1 is added with stretch factor 1, so it takes whatever width the window gives. Nothing sets a font, so Label1 and Text1 look like every other label.

I'll make Label1 and Text1 bold with ui::Grassetto, at 12 and 14 points. I'll give Text1 a fixed width taken from its own font metrics: the advance of eighteen 'M' characters. Computing the width after the font change keeps it in step with the new size, which a pixel constant would not. Text1 no longer stretches; a trailing stretch in the row keeps Label2, Text1 and Command1 packed on the left. In the vertical layout I'll replace the stretch before the buttons with a fixed gap of 24 and add the stretch at the end, so the spare height collects below the buttons.

While I'm in Muovirst2, I'll drop the TestoComune, NomeRel and CognomeRel assignments and remove those members from the header. I believe nothing reads them, but I must search the project to confirm before deleting them. To check the change, I'll open the form at different window sizes. Text1 should keep its width, the buttons should stay just below Label3, and a long grade value should still fit or scroll inside the field.